A save of one material record now does more than write bytes: it takes the database lock, reads the file as it stands, checks that it is still the file last read, merges the record and writes the file back. The benchmarks only time plain file writes, so nobody can see what a save costs on a database of realistic size. I want a benchmark of a single record save into a database of a couple of thousand records, so that slowdowns in that path show up.

The benchmark file currently times only Dateien writes (DateiSchreiben, over a dense range 0 to 1). The Baustoff save path is more involved. DateiLesen now carries the file identity in datei_ through the Nebenkopie. DateiSchreiben now writes only into that same file (Genau set), and each Save locks, rereads, merges and writes. Timing Dateien alone misses all of that. So I am adding a benchmark that goes through the Baustoff class itself rather than calling the lower functions one by one. That way the lock, the identity check and the merge are all counted, as a user's save would run them.

For setup I build the database text from Baustoff::Kopfzeile plus 2000 CRLF records, each with the same field layout. The comment puts that at some 200 KiB. I write it with Dateien::SicherSchreiben, open it with DBOpen and position on record 1000 with Find. The folder comes from Testhilfe::Temppfad, under /dev/shm where that exists and otherwise the temp directory, so disk latency affects the figure less. Each iteration sets a different Bez through a counter, so every Save has a real change to write. A save returning zero or less, or a failed setup write, open or find, is reported through SkipWithError rather than silently timing a failure. Afterwards DBClose and removing the folder clean up. The file needs the Baustoff header included, and the unit is microseconds like the existing benchmark.